The ping output parsers crash on long runs of spaces or digits. Output of up to 64 KiB is accepted, but a few thousand blanks after "time=", or a long string of digits, exhausts the stack. A misbehaving ping tool or a crafted host reply can therefore take the application down. Both the Windows-style and the POSIX parsers should handle any input up to the output cap. They should return the correct reading, or none, and never crash.

Today parsePingMilliseconds and parsePosixPingMilliseconds rely on a matcher that recurses roughly once per character it consumes. That is probably a backtracking regex. With short, normal ping lines this is harmless. A run of tens of thousands of blanks or digits, still well inside the 64 KiB output cap, drives the recursion deep enough to overflow the stack. Raising the cap or limiting the length of a line would only move the threshold. I would rather scan the text by hand, in a loop that keeps constant stack depth no matter how long a run is. The loop has to keep the current meanings: optional blanks after the "=", a "<" form such as "time<1ms", and a number that only counts when "ms" follows it.

Edge cases a rewrite could easily get wrong are what the test should pin down, each but the last at a length of 60000. A run of blanks with no number must give no reading. Blanks followed by "12ms" must still give 12. A stray "=" followed by junk must not hide a later "time<1ms". A long run of "=" before "5 ms" must give 5. Sixty thousand digits followed by "ms" must be refused as an overflow rather than wrap around. On the POSIX side, a fraction with a huge run of digits must truncate to its integer part. The mixed-case line "TIME=4.ms time=9 MS" must still give 9.